The per-rate queueing figures from the network bench are misleading. Each rate is shaped with no added delay, so the round trip is tiny and the sender hands over large chunks that netem releases in bursts. That skews the goodput and queue numbers. Rates should be measured under a realistic round trip, and the reported queueing delay should leave that round trip out. Also, when the queue drops every latency probe during a download, the report currently shows a plausible-looking number. It should say plainly that no probe was answered.

Right now measureRates calls bench.enable with a delay of 0 for each rate and direction. With a round trip under half a millisecond the sender pushes 64 KB at a time, and netem releases those in bursts. That distorts both goodput and the queue depth the probes see. I'll give every rate a fixed added round trip of 20 ms and hold it in a named constant. The queued time from downloadWithProbes is the longest probe minus the "unloaded" figure, so the baseline I pass in has to grow by the same 20 ms. Otherwise the added delay would be counted as queueing. I'm using a fixed constant rather than reusing one of the slow-profile delays because the rate sweep should compare rates against one another under a single, ordinary round trip.

The second problem is in downloadWithProbes. longestMs starts at 0 and is folded with std::fmax. If every probe is lost, minimumRoundTripMs probably returns NaN, and fmax quietly drops NaN, so the result stays 0. Subtracting the baseline then gives a negative or meaningless delay that looks like a real measurement. I'll start from NaN instead and take the first probe's value as it is. After that, fmax still ignores a NaN from any later lost probe while keeping the answered ones. Only when all probes fail does the result stay NaN. formatDuration then needs to print "no answer" for NaN rather than "nan ms".

I still need to check that minimumRoundTripMs really returns NaN on timeout. Anything else that consumes queuedMs, such as charts or comparisons, needs a look too, because NaN now flows through. A test should pin down three things: formatDuration(NaN) prints "no answer", a mix of lost and answered probes yields the longest answered one, and the baseline passed for rate runs includes the added round trip.